Today, running the shell on a plan never really returns once the backend's event loop starts: the loop owns the process and ends it with status 0 when the last window closes. Only a test hook stops the loop. Instead, `run_plan` should return normally after the last window closes and everything the shell started has been torn down. That lets callers and tests see a clean, ordinary exit.

Right now `run_plan` refuses any thread but the main one, sets the runtime folder, and hands over to the backend. From that point the event loop owns the process and terminates it with status 0 once the last window has closed. So the only way `run_plan` returns nothing is when a test's last-window hook stops the loop. Real runs never come back, which skips destructors and any cleanup the shell started. I want the loop to simply end when the last window closes and control to come back through `run_plan`. Only after everything the shell started is gone should it return an empty success. A failure while building still returns the `ShellError`, and a fatal failure raised in the loop still passes out.

That means the backend's last-window path must stop the loop instead of exiting the process. The test-only hook probably becomes unnecessary and needs a look. Callers such as `run` and main should be checked so they map the return to exit status 0. A test should pin that closing the last window makes `run_plan` return success, and that resources the shell started are released by then.